Grid-based plots (implicit, contour, density) get their values through callbacks that point back into the graph builder. A restyle or a grid change after the build recomputes nothing. A finished grid series should hold its computed values outright and never depend on a builder that no longer exists.

Right now FillSeries in the implicit, contour and density builders installs OnCalcZValue on the TXYGridSeries, and the implicit builder's FillSeries also installs the discontinuity callbacks. The value callback captures this, and the others capture FExprZ and the iterator symbols. After the build, BuildSeries calls ReleaseCallbacks, which clears all three so the series never calls into a builder that is gone. This has a cost. A later restyle of a frame, or a change of its grid, finds no callbacks and silently recomputes nothing. The callbacks are a standing link that we then have to remember to cut. I would rather lend the grid a source object for a single Fill call: a TExprSource nested in TImplicitXYGraphBuilder whose Value, DiscontX and DiscontY forward to the builder's FVarArray, FProgZ, FExprZ and DiscontAlong. It lives on the stack in FillGrid, so nothing outlives the build, and ReleaseCallbacks and its declaration in the header go away.

This depends on TGridSource and TXYGridSeries::Fill existing on the series side. If OnCalcZValue and the discontinuity events are no longer used anywhere, they probably need removing there, and that still needs a look. DiscontX takes the bounds and then Y, and DiscontY takes the bounds and then X. The source must keep the same iterator order the old lambdas passed to DiscontAlong. A test should fill an implicit plot and a density plot, then restyle or regrid them. The values should stay those computed at build, with no call back into the builder.